Tools and tests that want to read a board from some input have to set up the scanner's input, restart the scanner, parse into a list and then clear the input again, all by hand. That sequence is easy to get wrong. There should be one call that does the whole reading from a given input into a given list and returns the error count.

Today the header offers ParseBoard and ParseBoardInto, and both expect the scanner to be restarted on the input already. A caller outside the normal flow, such as a tool or a test, has to know to call SetScannerInput and RestartScanner first. Afterwards it should call SetScannerInput(nullptr) so the scanner does not hold on to its input. I'll add ReadBoard(ScannerInput&, ObjectList&) to wrap that sequence around ParseBoardInto. A forward declaration of ScannerInput keeps the header light. I'm leaving ParseBoardInto as it is, because the normal path probably sets up its own scanner. Taking the input by reference means there is no null case to handle. ParseRecord's comment should also say it runs during a reading.

The wrapper clears the input only on a normal return. If parsing can exit any other way, the input would stay set, so I need to check that. A test should read a small input ending in "QUIT" and check the list contents and the error count. It should also check that a second ReadBoard on fresh input starts clean, with no state carried over from the first reading.